The ignore header offers only loading, saving and a match check. Nothing can add an ignore mask, remove one, or show the list, so commands cannot manage ignores from a session. I want that ability exposed, with a clear "unavailable" result when this build keeps no ignore list.

Today the header declares ignore_load, ignore_save and a query that reports whether a nick!user@host is ignored for any bits of a type. There is no entry type and no way to change the list. The notify header gets matching add, delete and show declarations at the same time, so I shape the ignore side to fit them. I declare an ignore struct holding a wildcard mask and type bits, plus add and delete functions and a showlist function taking a session. For add, a boolean result like notify_adduser's would lose the difference between a new entry and an updated one. So I return 1 for new, 2 for changed, and a sentinel, IGNORE_UNAVAILABLE (-1), when nothing can be stored.

Delete takes either an entry pointer or, when that is null, a mask. It returns 1 when removed, 0 when not found, or the sentinel. When an entry already exists, the overwrite flag decides between replacing its types and merging the new bits in. The definitions and every caller still need a look to handle -1 separately from 0. Tests should pin down each return code, plus the overwrite versus merge behaviour.